Replacement pictures and masks are refused before decoding only when a side exceeds the largest texture. Inside that limit, a file can still announce a huge picture, or carry a PNG chunk length or JPEG Huffman table that the decoder trusts and sizes memory by, so a small file can still make us allocate a lot. The decode-ahead cache also counts files, not their size. Wanted: cap a picture at 8192 × 8192 pixels, with a clear "megapixels" reason. Reject such malformed structures with a plain message before decoding. Keep the cache within a pixel budget so a few large pictures cannot hold gigabytes.

Today a picture is refused from its header only when a side is larger than the largest texture. That is the "is larger than the largest texture" message the existing test already checks for a 20000 × 10000 header. Anything inside that limit is handed to stb_image. A 16384-square texture allows far more pixels than we ever want to hold as RGBA. The cache keeps its entries in first-entry order and bounds them by a count of paths, so eight large pictures cost as much as eight tiny ones.

The first fix is a pixel cap next to the side check: 8192 × 8192, 64 Mi pixels, with a reason that names megapixels. I want it at the header stage, before any pixel is decoded. The test walks three headers: 10000 square, 8193 × 8192 and 8192 × 8192. The first two must carry "megapixels" in their error and the last must not. None of them yields pixels, because the files are headers only. I also run each through decodeImageFile with one channel, as masks are decoded. A header-only PNG makes stb report an unknown chunk of zero bytes, whose reason is an empty string. The error must still be non-empty, so a missing reason has to become a fallback word instead of nothing.

Next, the cache. Counting paths is the wrong measure. I would rather charge each entry the pixels its header announces, read from the first part of the file, and evict oldest-first while the total exceeds a budget. I considered charging by the decoded result, but that is only known after the worker finishes, and eviction happens at request time. A refused header costs nothing, since nothing will be decoded. The picture just requested must stay even when it alone is over the budget, or the caller would lose what it asked for. The budget has to be lowerable from a test. With it at 100 and three 8 × 5 pictures plus a refused header, the first picture leaves and the refused one stays. A 12 × 10 picture then pushes everything else out and remains alone, with its width intact.

The harder part is structure that stb trusts. A PNG data chunk can claim a gigabyte in a tiny file, and the decoder sizes its buffer before reading. A JPEG DHT can list more than 256 symbols, and a scan can name a Huffman table never defined. I want a byte check in front of the decoder for these three cases, each with its own message. Unknown formats pass through so that stb refuses them itself. The check needs a flag saying whether the bytes are the whole file. The cache's header read sees only the first part of a file, and a chunk cut short there is not a fault.

The JPEG walk has to read the file the way the decoder does. It must skip fill 0xFF bytes before the start marker. It must step over entropy-coded data with stuffed bytes and restart markers. It must treat Huffman counts that run past the end as zeros, because that is how a second table's class byte can turn into a large count. A progressive DC scan names an AC table it never uses, so it must not be flagged.

Other callers change with this. The save-preview decoder and the background export get their own tests elsewhere. The tests here should pin down the exact messages, the whole-file flag, and that decodeImageFile reports the fault as its error without decoding anything. A valid 4 × 3 PNG must still decode.